The main window's track list keeps its data only inside the list widget. The tick state lives as a hidden role on each row, titles live only in the row text, and track lengths sit in a public array. The drive letters, current drive, tick count, player pointer and drag flags are public fields that any form or test can write. Nothing about the list can be read or checked without building the widget. I want the rows, ticks, titles and lengths held apart from the control, with the window state private and read-only from outside. The list should look and behave as it does now.

Today ReadTocToList clears ListView1 and builds each QTreeWidgetItem straight from the TOC. It stores the track number under Qt::UserRole, the tick through SetImageIndex under a private role, "Music N" as the title and "%d:%02d" as the play time. It also writes the sector count into TrackLengths when the track number fits the array. CheckReady recounts ticks by walking the top-level items and testing ImageIndex. ApplyTitles walks the rows, takes the track from RowTrack and copies a strnlen-bounded slot into column 1. The player reads TrackLengths directly. So the widget is the only copy of the list, and Drives, DriveCount, CurrentDrive, TickedTrackCount, Player and the dragging flags are public and writable.

I will move the list into a plain model owned by the window as tracks_. The model holds each row's track number, title, play time and tick, plus the per-track lengths, with its own tickedCount, applyTitles and length accessors. The widget becomes a view of it. One function rebuilds every row from the model, one refreshes a single row's tick icon, and one rewrites the titles. I considered a Qt item model behind a QTreeView, or keeping the widget as the source of truth and adding read helpers. A Qt model drags the toolkit into code the rip worker and the tests want as plain data. Read helpers would still tie every check to a live widget. The explicit "show" calls after each model change are the smaller step.

ImageIndex and SetImageIndex stay, because the rip dialog and other code probably still speak in row items. They map an item to its model index with indexOfTopLevelItem, which returns -1 for a null row. That means tracks_.row and setTicked must accept -1 and out-of-range indices quietly, which I need to confirm in the model. The meaning of SetImageIndex narrows: any nonzero index now ticks the row, where it used to store the number and pick that icon. I will say so in the header comment.

There are edge cases to keep. New rows were ticked on creation, so the model's add has to default to ticked and to the "Music N" title. The play time string must keep the "%d:%02d" form. Length slots keep their upper bound, now the model's slot count, and the 64-bit loop counter stays so a last track of 0xFFFFFFFF cannot wrap. ReadTocToList has to clear the model and redraw before the early returns, so a lost drive leaves an empty list. Title slots must stay bounded by VLR_TITLE_SLOTS and truncated at VLR_TITLE_SIZE inside applyTitles.

The header needs these changes. The public fields become private members with trailing underscores. Other forms and tests get const accessors: CurrentDrive(), TickedTrackCount(), Player(), DraggingPosition() and Tracks(). FindStartDrive, UpdateDriveChecks, DriveLost and PlayCurrentTrack move to private. The player file reads lengths through tracks_.length. Every caller of the old fields elsewhere still needs a pass. While I am in SelectDrive and WMDeviceChange, I will note that reselecting the current drive rereads it without stopping playback, and that any arriving audio disc becomes current.

Tests should cover the model on its own. New rows should come out ticked, titled "Music N" and timed in the expected format. tickedCount should follow setTicked. Lengths outside the slots should read as 0. applyTitles should skip track numbers outside the slots and truncate unterminated titles. Through the window, an ImageIndex and SetImageIndex round trip on a real row should hold, a null row should read as unticked, and CheckReady should agree with the model's tick count.